The FTP browser window and the events window each carry their own private copies of the same look-and-feel helpers: the twips-to-pixels conversion, the Verdana 8.25 font, the light blue window background, and white buttons. The copies can drift apart, and any new form would need yet another copy. I want these helpers to live in one shared place that both windows use, so the forms keep one consistent look. Nothing on screen should change: sizes, positions, fonts and colours must stay exactly as they are now.

Right now FBrowser has an anonymous namespace holding pixels(), which turns twips into pixels by integer division by 15, and twips(), which builds a QRect by converting each of left, top, width and height. It also has verdana(), a Verdana font with a SansSerif style hint at 8.25 points, and makeWhite(), which sets a widget's QPalette::Button to white. The constructor paints its own background by copying the palette, setting Window to QColor(192, 192, 255), and turning on autoFillBackground. FEvent repeats pixels(), verdana(), the same background lines, and the white palette written out inline for m_cmdClose. They are the same code copied twice.

My plan is to move them into one header that both forms include, ui/look/WindowLook.h. It will hold pixels(), a rect helper, verdanaFont(), paintBackground() with a WindowBlue colour, and paintButton() that takes a colour. I am renaming the rect helper to twipRect because "twips" also names pixels()'s parameter, and as a shared name it reads like a unit rather than a function that returns a QRect. verdanaFont is clearer for the same reason. paintButton takes the colour instead of hard-coding white, so it isn't tied to one use. Both current callers pass Qt::white.

I could have used a common base class for the forms, or a style sheet. A base class would force both windows into one inheritance chain only to share four small functions. A style sheet would change how Qt resolves palettes and fonts, and could shift rendering in small ways. Free functions keep the call sites almost the same as now and change no behaviour, and that is the point.

The main risk is rounding. twipRect has to convert each of the four values on its own with the same truncating division. If it worked out a right or bottom edge first and then converted, some widths would come out a pixel off. FEvent already depends on exact truncation: it lifts m_cmdClose with pixels(5700) - pixels(435), and that line keeps using the shared pixels(). So pixels() must stay constexpr integer division, not rounding. paintBackground has to set autoFillBackground as well as the Window colour, or the blue won't paint. WindowBlue must be exactly 192, 192, 255. verdanaFont must keep the style hint so the fallback still works on machines without Verdana.

Other work: after the helpers move, FBrowser's anonymous namespace will still hold its listing-order helper, and FEvent's will keep ProgressSteps. The new header and any source file behind it probably need adding to the build. Other forms in the ui tree may have the same copied helpers, and I need to check them. If any do, they should switch to the header too, or the duplication stays.

A test should build each window and check exact geometries against the old twip values. Good cases are Drive1 at 120, 120, 2595, 315 becoming 8, 8, 173, 21, and FEvent's close button sitting flush with the bottom edge. It should also check that the window palette's Window colour is 192, 192, 255 with autoFillBackground on, that the picture buttons and cmdClose have a white Button role, and that the lists and logs use Verdana at 8.25 points. Unit tests on pixels() and twipRect() with values that don't divide evenly by 15 would pin down the truncation.